The traffic window's memory use is unbounded today. A peer that streams bytes without ever sending a line end keeps growing one entry for as long as it streams. Every small frame can hold on to the whole socket read block it arrived in. The feed is capped only by frame count, not bytes. Modbus TCP lines are also logged as if they were serial text, so ADUs get split at any 0x0A byte and decoded wrongly. The log should keep a bounded amount per frame and overall. The count of what arrived must still be exact. Modbus TCP traffic should appear as one ADU per entry, with its transaction and unit.

Today `TrafficRing` is a fixed ring of `Capacity` frames with an `oldest_` index. `Add` moves the frame in as given, and `Clear` resets the index. Nothing limits how many bytes a frame holds or how many bytes the ring holds. `LineLog` gathers received chunks into an entry until a frame end or `EndReceived`. A line that never sends an LF therefore builds one ever-growing array. The bytes a socket hands over are probably a `QByteArray` cut down from a 16 KiB read block. Storing that array shares the block, so an 18-byte frame can pin 16 KiB for as long as it stays in the feed. With up to `Capacity` frames, that adds up.

I want the ring to own compact copies. In `Add` I keep at most `TrafficFrame::MaxBytes` bytes, copied into a fresh array so no shared block survives. The rest is added to `frame.dropped`, so `Length()` still reports everything that came. Then I track a running `bytes_` total and evict from the front while the frame count exceeds `Capacity` or the byte total exceeds `ByteCapacity`. The index arithmetic in `At` goes away because a deque pops from the front. `Clear` must also zero `bytes_`. Capping in the ring alone is not enough, though. `LineLog` has to stop appending once its entry reaches `MaxBytes` and only count what follows. Otherwise a 10 MiB stream is still held in memory until the LF arrives. The test file's numbers imply `MaxBytes` is 4096. I tie it to `SerialPort::BufferSize` with a `static_assert`, because an exchange never takes more of a reply than that anyway.

For Modbus TCP, gathering by LF is simply wrong. A unit of 10 is an LF byte. `SetEndpoint` gains a flag, and `SerialPort` passes `ConvertsFrames()`, so the log can cut the stream into ADUs by their MBAP length field. That has to work whether a header is split across chunks, two ADUs share a chunk, or a chunk ends partway into the next ADU. A stream that is not MBAP from its first header on should fall back to ordinary gathering, still bounded. Frames carry an `mbap` bit. `DecodeFrame` then takes it and describes the transaction, unit, function, and a length check in place of any LRC or CRC. The unit serves as the address for the window's filter.

The window's cells need changing too. A kept 4 KiB frame rendered in full would make huge Hex and Text cells. So a cell shows the frame's start and ends with " ... (N bytes)", where N is the full length including dropped bytes. The full form, used when saving, carries every kept byte with the same suffix.

The fuzz target should check the invariants under arbitrary chunking, with and without MBAP. No entry keeps more than `MaxBytes`, and the received lengths sum to exactly the bytes fed. I only check that when nothing was evicted.

The tests pin down several things. A 10 MiB stream without LF, with a trailing CRLF, or of non-MBAP bytes on a Modbus TCP line yields one frame: its kept bytes are the first `MaxBytes` and its `Length()` is the total. A frame made from a cut 16 KiB block has a small capacity, whether added to the feed directly or through the log in either direction. Filling the feed with full-size frames stays under `ByteCapacity` but within one frame of it, and `Bytes()` matches the sum. The model mirrors the feed, newest last. Long cells are short and carry the length suffix. Modbus TCP chunks split at various points decode to the expected entries and filter by unit.